Constants across the kananet code are named like ordinary types (KeyRows, BandCount, RowCount, HeaviestPairCount), so they cannot be told apart from types and functions at a glance. Give every compile-time constant one consistent, recognizable naming style, with behaviour left exactly as it is.

In this header, LayoutSummary sizes its rows array by RowCount and its sameHandPairs array by BandCount. RowCount is defined from KeyRows, and HeaviestPairCount (5) caps how many pairs the summary keeps. Each of these names looks like a type. The same holds across the project: KeysDrawn, KeysPerBand, VertexCount, Unit, Style and even function-local constants like Longest all use plain PascalCase. A reader of a signature or an array declaration cannot tell whether a name is a type or a value. I am adopting the k prefix (kRowCount, kHeaviestPairCount, kBandCount, kKeyRows) everywhere at once. Renaming only this header would leave the style mixed and would not compile.

The rename has to reach every user. That means the keyboard constants, the network header, the file reader, the summary code and the report drawing. I need to check that the truncation of heaviestPairs and the (k - 1) % kRowCount row indexing read the same as before. One comment in the keyboard header still says "the layout's RowCount", so that text needs a look too. No values change, so the existing tests should pass as they are. A build that still references an old name should fail to compile, and that makes a missed site easy to find.